The tweak row widget does more than draw. It takes the whole application state and a catalog entry. On a press it applies or reverts the tweak itself, writes the log line and touches the registry. Because of this, its tests need the simulated platform, and they check engine results when they should be checking what the row shows and reports. I want the row to be a plain drawing. It is given what to show, including whether the tweak is applied, and it tells its caller that it was pressed, once, at the press. The caller then decides what to do.

Today `TweakRow(state, *LookupTweak(id), 800)` reads `AppliedSet` from `AppState` to draw its switch, and acts on the press itself. That is why its test derives from `SimTest`, pulls in the engine catalog, the registry and the sim headers, and checks `IsApplied`, the last log line ("applied  Menu delays", "reverted  Menu delays") and `MenuShowDelay` in the registry. The widget is tied to the engine, so a test about hit areas and press timing ends up depending on registry paths and log wording. Elsewhere the shell is moving to explicit state passing: `DrawFrame(TestState(), TestShell())`, a `ShellState`, and the filter living on the shell. A row that reaches into global application state works against that direction.

The cause is that the widget owns a decision that belongs to its caller. I am changing it to take a small value, `TweakRowFacts`, plus the width, and to return a bool for "pressed this frame". The facts carry the id, the name, the description, an integer (probably the risk level that picks a badge), one flag whose role I still need to confirm and, last, an applied flag. The caller looks up the catalog and the applied set, builds the facts, and calls the engine when the row reports a press. I could keep passing `AppState` and only return the bool. But then the row would still read state on its own and the test would still need a state fixture. Passing plain facts keeps the row testable in a bare `::testing::Test` with just `HeadlessImGui`.

The press semantics must not change. The row still triggers on the press, not on the release. Holding the button produces no further report, and neither does the release. The whole row is the hit area, so a press on the description far from the switch still counts. The engine no longer guards against double toggles inside the row, so the single-report rule is now the only thing stopping a held button from applying and reverting on alternate frames. The test must pin that down frame by frame.

The callers have to change along with the row. The tweaks page probably builds the facts for each visible row and, on a reported press, runs apply or revert and logs the result, the same as the row did before. The tweaks page tests that apply through the list, and the safe-only flow, need checking so they still see the same registry changes and log lines. I also need to check that the `PushID` scoping stays with the caller, since the test keeps pushing `row.id` around each call.

For the test, I will draw two rows at the top of a full-display window and collect the bool each row returns per frame. With the pointer at (40, 40): before the press both are false; the press frame gives {true, false}; a held frame and the release frame give {false, false}. Moving to (40, 56 + 40), the second row's band in this layout, and pressing gives {false, true}. This proves that only the row under the pointer reports.

The switch test becomes simpler. At first no accent colour is drawn. After setting `rows[0].applied = true`, the next frame draws an accent box for the track, and the existing geometry checks on that box still apply. The row now shows exactly what it is told, with no lag through application state.